If the setup dialog cannot create its progress pacing timer, progress updates can stop reaching the dialog for the rest of the install, because nothing ever ends the current pacing turn. The progress display should keep updating even when the timer cannot be created, falling back to showing each change as it arrives.

Today OnSetupProgress starts kProgressPaceTimer and shows session_.ReadProgress(), and OnProgressPaceTimer re-arms the timer when a new change has come and session_.HoldProgressPosts() says the pace continues. Neither call checks what ::SetTimer returns. As I read the session, further progress posts are held while a pace is running, and the timer tick is what ends the hold. If SetTimer fails, no tick ever arrives, so the hold probably never ends and the bar stalls. This can happen on the first message or when the timer is re-armed.

I'll take SetTimer's result. In the message handler, when the timer fails I call session_.TakeProgress() instead of ReadProgress(). That probably reads the value and ends the turn, so the next change posts at once. In the timer handler, if the hold continues but re-arming fails, I call TakeProgress() to drop the hold before showing. Retrying SetTimer would just loop on the same failure, and turning pacing off for good would be wider than needed. A test should force SetTimer to fail and check that later progress changes still post and get shown, both on the first message and when the tick re-arms the timer.